The SEFAZ client check shows its messages untranslated, because it looks up texts under a context the translation catalogues don't use. It also labels each client with the representative's name instead of the client's company name. Messages should come out translated, and each client should show its own name.

Right now the file-local tr() calls QCoreApplication::translate with the context "TF_ConsultaClienteSefazMultiSelecao". The catalogues probably hold this file's strings under "rot::registration::SefazClientCheck", or more broadly under "rot::registration", so the lookup misses and the Portuguese source text falls through. Other modules are moving to a shared helper in platform/base/Translation.h that tries a list of contexts in order. I'll use that helper here, with the class context first and the namespace context second, rather than renaming the context in place. A single hard-coded name would fail again whenever a string has been filed under the other context.

clienteTexto() builds the client label as the code, right-justified to 8 with spaces, then a dash, then the REPRESENTANTE column. That is the wrong field, and it should read RAZAO_SOCIAL. I still need to check that the query feeding the pedidos DataSet selects RAZAO_SOCIAL, or the lookup will come back empty. A test should cover two things: that a string filed only under the namespace context still gets translated, and that the label reads as the padded code, a dash, then the razão social.